The file lists on the conversion and password pages come out in whatever order the directory happens to return, so "a10.dxf" can sit before "a2.dxf", or a capitalised name can jump ahead, and the batch then converts in that same muddled order. Both lists should be in natural order: numbers compared by their value, letters alike in either case. The batch should convert in that order too. Also, the "Choose Pattern Output Directory" dialog opens on the toolkit's recent-files view. It should open at the folder chosen this run, else the one remembered from an earlier run, else the home folder.

Right now the batch tests build their expectations with DirectoryOrder and WithExtension. That tells me the listing just keeps the order in which the directory is read and filters by extension, ignoring case. Such an order depends on the filesystem and on creation order, so it means nothing to a user. The conversion list also feeds the batch, probably through filestoconvert, so the drawings get converted in that arbitrary sequence as well. I want the listing code for ID_CONVERTFILELIST and ID_PASSWORDFILELIST to sort the names it collects with one shared natural comparison, so the two pages cannot drift apart.

The obvious shortcuts fall short. A plain byte comparison, which is what a sorted wx string array or std::sort with operator< gives, puts every uppercase name ahead of the lowercase ones. A case-insensitive comparison alone still puts "a10" before "a2". What I need is a comparison that walks both names, compares runs of digits by numeric value, and compares everything else without regard to case. Where names are otherwise equal, a shorter run should come first, so "a.dxf" sorts before "A1.DXF". Names that are not valid UTF-8 are already listed by this code, so the comparison must not assume clean text. Working on the bytes with ASCII case folding is probably enough.

For the tests, the existing cases that derived their expectations from directory order now spell the lists out: "a.DXF", "b.dxf", "c.Dxf", "d.dxf" on the batch side, and "Rose.pvp", "TULIP.PVP" on the password side. A new test writes a set of drawings that mixes case, single and double digits, and a space before a number ("Rose 9" before "rose 10"). It creates them in reverse order so creation order cannot pass the test by accident. It also writes a .pvp beside each drawing, so the same directory checks the password list in the matching order.

The output dialog is the second problem. The old test comment says the native dialog keeps its start folder to itself. I think the real cause is that ChooseOutputDirectory hands the dialog an empty default path, and with nothing to start from the toolkit falls back to its recent files. The fix is to give it a start folder: outputdir if it is set this run, otherwise LastFolder(FolderKind::kOutput), otherwise $HOME. I would rather do this than depend on what the toolkit remembers, because it follows the same remembered-folder scheme the password tree already uses on startup.

The test for this needs the real dialog, so it clears outputdirectoryquestion. It then reads the start folder back from the toolkit through the dialog expectation helper. SeenDialog probably needs a startfolder field for that, which is still to be checked in the helpers. The test points HOME at a temporary folder and covers three cases: nothing known opens at home, only a remembered folder opens there, and this run's folder wins over the remembered one. It restores HOME afterwards. If HOME was unset before the test, it ends up set to an empty string, which I accept for a test process. It also includes ui/folders.h for RememberFolder and cstdlib for getenv.

One edge is still open: a remembered folder that has since been deleted. It probably should fall back to home rather than hand the dialog a path that does not exist. I'll check how LastFolder treats missing folders before relying on it.